The aircraft record stores its row in the main window's aircraft list, which ties the traffic data to one particular list control and keeps it from standing apart from the window. The record should carry only a window-free ordering that any view can use. The flight plan columns the record never uses should go.

Today CreateAircraft in the dialog sets listRow from the list control's item count, so the record only makes sense alongside that one list. I want the traffic table to become a model that a list view listens to. A model cannot ask a control how many rows it has, so I am replacing listRow with arrivalIndex: the aircraft's place in the order in which the live aircraft were first heard, starting at 0. A purge closes the gaps, so the value stays dense. The view then inserts each new row at arrivalIndex, and row and index agree without the model knowing anything about rows. While I am in the struct, planColumn1 and planColumn3 probably are not read anywhere. I am dropping them and keeping departure as the first of the copied flight plan columns. I still need to check the code that copies the columns when the callsign is set.

The delicate case is the purge. Every aircraft that arrived after a purged one has to move down by the number of records removed before it, and the view has to delete its rows to match. Otherwise the hex ids drift out of line. The list-mirror helpers in the tests and the fuzz check should switch from listRow to arrivalIndex and reach the map through Traffic(). They should still assert one row per aircraft, indices in range, and that each row shows its hex id, and the test helper also that no index is used twice. Those checks matter most after purges that remove aircraft from the middle of the list.